The path helpers cannot adjust a trailing "/" without an empty result being turned into the root "/". They also cannot turn every "/" into "\". Callers that need an empty path to stay empty, or that build backslash paths, have nothing to call. Both operations are wanted, with behaviour as exact as the existing helpers.

SetTrailingSeparator already takes the separator as a parameter. SetTrailingSlash builds on it with '/' and, per its header comment, then maps an empty result to "/". For the new variant I only want the bare behaviour, so AdjustTrailingSlash can call SetTrailingSeparator with '/' directly and skip that substitution. The cases a test should pin down:
- "/" without append gives "".
- "" with append gives "/".
- "a//" loses just one separator, giving "a/".
- "a/" with append stays "a/" and is not doubled.

BackslashToSlash currently copies the string and runs std::replace inline. A mirror function would repeat that body, so I move the copy-and-replace into a small file-local helper that takes the from and to characters. Both directions then become one-liners. The conversion must touch only the one character, so a test of SlashToBackslash should keep an existing backslash and the colon, and turn each of a pair of slashes into a backslash. I also need both new functions declared in the header with comments that match the existing ones.